The end-to-end game driver can only push input and click menu buttons. It cannot look at the world, so scenarios cannot play through real gameplay. A test needs to change config settings and read key bindings. It needs to locate the player and named buildings, machines or helper points, steer toward them, and click links in HTML menu pages. It also needs to check screenshots and save files, machine deaths, kills, cargo, money and finished quests, and remote gliders in multiplayer. Finally, any new lines in the error log or unresolved IDs in the resource logs should count as failures.

Right now the driver can tell whether the app is ready or flying, find a menu control by its command, send keys, mouse buttons and text, and close the window. FindControl refuses to report a control while a full-screen CMainMenu is sliding its panels or changing pages. That check is written inline. The HTML link lookup I am adding needs the same check, so I am moving it into a small TakesMouse helper that both callers use. A link should never be clicked while the menu ignores the mouse, just like a button.

Most of the new queries read globals directly: PlayerGlider, PlayerFerrovant, ObjectList, FerroGroupList, g_pScriptManager and g_InputConfig. I am not adding game-side hooks for them. That keeps the harness from touching production code. For Find I try three things in order: a building by name key, then a ferrovant group member, then a helper point. I look up buildings by object type 11. Its door point is only meaningful once the building has run and has DoorBox A, so otherwise I fall back to the building's frame position. A machine with no glider yet reports that it was not found. Remote gliders come from object type 14, filtered on the remote flag. I should confirm that those type numbers match the object list's type codes.

Steer cannot set the aim directly, because that would skip the input path I want to exercise. So I work out a relative mouse motion instead. First I take the unit vector to the target in the glider's side, up and forward axes. The wanted aim stays inside the free-cursor cone at 95 percent, with the up part weighted by 1.5. A target behind the glider is pushed out to the cone's side. The gap to the current aimDirection, divided by sensitivity × 0.0005 per pixel, gives dx and dy. I invert dy when inverse mouse is on. When the target sits right on the glider, or no motion is needed, nothing is pushed. That per-pixel factor has to match what Steering applies, and that still needs checking.

File queries go through HostPath, which resolves names case-insensitively after converting them to CP1251. If a path does not resolve, it is used as given, so HasFile just fails and RenameFile reports the error. Screenshots matches names of the form screen, then at least one digit, then .bmp, in the current folder only. SetConfig writes through the profile API to the config ini, with CP1251 encoding.

For log checking, the constructor records the size of error.log and of every *_log.txt found under the game folder, matching names case-insensitively. LogProblems then reads only the lines added since that point. Every new error.log line is reported, while ID logs report only lines ending in a tab followed by NULL. If a log has shrunk, I read it from the start, because it was probably rewritten. A log that did not exist at startup is read from offset 0. Carriage returns are stripped so Windows line endings compare correctly. The lookup assumes m_logs.front() is error.log, which holds because the constructor pushes it first. WallClockMs gives scenarios a plain timer.

The header needs the new declarations: the LogStart record with path and size, m_logs, the Binding enum, and the GliderState and Point3 types. It also needs the E2EAppGame constructor. Tests should pin down a few behaviours. The log diff must ignore content that was there at startup, catch NULL lines in a log created later, and survive truncation. Screenshot matching must reject names like screen.bmp and screenx1.bmp. FindLink must skip lines scrolled partly out of view, and must return nothing while a menu is animating.